The map list's grid, its rename handling and its file fields are spread through TForm1. Each command pokes StringGrid1 and the rename and row-loading state directly. The overview command should end a rename in progress through one map-list owner, so its ending press shows the map and not the rename.

Today Overview1Click calls CommitNameEditor, which just commits StringGrid1's editor, before checking that every map is calibrated. Later, before drawing the overview, it calls StringGrid1->SetRowSelect(true). That matters because StringGrid1SelectCell treats a press while row select is off as the end of a rename and refuses the selection. The overview's ending press would then be swallowed and the drawing left on screen. The same pattern of commit plus SetRowSelect, along with rowSelectLoads and rowLoadsHeld, is repeated in the import, warp and ROM commands, so I'm moving all of it behind a mapList object. The early save of a typed name becomes mapList->CommitRename(). The later step becomes mapList->EndRename(), which has to both commit and turn row select back on, as the import paths did by hand.

In the overview the order stays the same: commit first, end the rename just before ClearMapDisplay, which now clears the file fields through mapList->ClearFiles(). A test should start a rename, trigger the overview, and check two things. The typed name must be kept. The next row press must leave overview mode and show the map rather than being consumed.